Copying an animated GIF to the clipboard gives other programs only the first frame's rectangle, with transparent pixels cleared to nothing. What other programs should receive is the whole logical screen as it is meant to look. If that screen is too large to draw in memory, only the GIF data should be copied.

Today SaveToClipboardFormat puts the raw GIF bytes on the clipboard under two format names. Alongside them it adds frame 0 through TGIFSubImage::ToQImage. That method builds an indexed image the size of the frame rectangle, not the screen, and gives the transparent index an alpha of zero. A first frame smaller than the screen therefore pastes as a fragment. I want to use the image's own ToImage instead, so the copy matches what a bitmap assigned from the image gets. I also guard the area: when qint64 width times height exceeds MaxGraphicPixels, I skip the image and keep only the GIF bytes. With ToImage in use, ToQImage has no callers left and can go. The BestPalette test then has to check indices and colour-map entries directly.

This clipboard test must now expect the picture size to equal GetWidth() by GetHeight(), not frame 0's size, and its name should say it copies the picture. The drawing tests should pin down several things: the transparent pixel shown in its table colour, the full 10×10 size, an oversized screen leaving out image data, and copying not holding the animation on its first frame.